The on-page glyph drawing and the HTML export each carry their own copy of the rule that lets a glyph's own low, high and border colours replace the style's. The two copies can drift apart, so the exported page may stop matching the screen. Both should follow one rule.

Today `WriteGlyphArea` takes the style from `StyleRegistry`, keeps a separate `stroke` taken from `style.pen`, and, when `glyph->HasColors()`, writes `Colors()[0]` and `[1]` into `style.colors`, sets `colorCount` to 2 and swaps `stroke` for `Colors()[2]`. `GGlyphItem::ApplySettings` repeats this, but puts the border colour on a local pen copy. I will move the rule into one static helper on `GGlyphItem` that both callers use. I will store the border colour in `style.pen` rather than returning a separate stroke, so one call changes the whole style and each caller just reads the pen colour. Behaviour should not change.

Order matters in `ApplySettings`. The helper has to run before `QPen pen = style.pen`, or the page loses the border colour. `setWidth` still applies `BorderWidth()` afterwards. A glyph without its own colours must leave the style untouched. Setting `colorCount` to 2 also changes which slot `ColorIndex` picks, and that is intended. The test should give the earlier glyph, which it treats as a sure one, three distinct colours. It should then check that the item's brush is the high colour and its pen is the border colour. Whether the export has a test of its own still needs a look.